When the recent-files list is stored as UTF-8, saving it again writes Windows-1252. Names with characters outside Windows-1252 come back as "?", and the file ends up in mixed encodings. The program should be able to tell whether a file it reads is UTF-8, so the list keeps its encoding and its exact names when saved.

DecodeTextFileBytes already decides whether the bytes are UTF-8. It strips a byte order mark, walks the sequences with Utf8SequenceLength and returns the raw bytes when a sequence is invalid or when none is multi-byte. That decision is then thrown away, so a caller such as the recent-files loader cannot learn which encoding the file used. I'll move the check into its own predicate, declared in the header, that reports valid UTF-8 carrying a byte order mark or at least one multi-byte sequence. DecodeTextFileBytes will call it and still return the stripped bytes unchanged when it is false. I'm keeping DecodeTextFileBytes's signature so ReadTextLines and the other callers stay as they are, instead of making it return a pair.

One edge case differs. A file with a byte order mark but only ASCII now counts as UTF-8. It then goes through QString::fromUtf8 and NFC normalisation, which should give the same bytes for ASCII. That matters because such a file should be saved back as UTF-8. Invalid bytes after a mark are still not UTF-8. The recent-files code needs to record the flag and the original lines. Tests should cover plain ASCII (false), mark plus ASCII (true), a multi-byte sequence (true), and invalid bytes with or without a mark (false). They should also check that decoded output does not change.